The built-in synthesizer reads its SoundFont inside the first open, so the caller blocks until the load finishes. It also plays every SoundFont at one fixed gain, which sends FluidR3_GM into the limiter on a full guitar strum. The open should return as soon as audio runs. Messages sent before the SoundFont is in should wait and then sound in order. Any General MIDI SoundFont should play a full strum at a similar level, below the limiter.

Today the header says the SoundFont is read at the first open, so the open takes as long as the load. The gain is a fixed kGain of 0.83, tuned so a steel-string strum peaks near -3 dBFS, but SoundFonts differ by a couple of dB. I'll move the load beside the caller. The audio output starts right away and renders silence, and messages queue in order until the synth is ready. Callers that need sound at once, like the WAV tests, get a static waitUntilReady that returns false when there is no SoundFont or it could not be read. Port-level callers get waiter() on OutputPort, and the midi layer gets midiOutWaitReady. Both must also work after close or with an unknown handle. I'll update the header comment to describe this.

I won't keep a fixed gain. I'll measure a reference nylon strum (program 24) at load, at gain 1 across a few chorus phases, and pick the gain that puts its peak near -4 dBFS. A SoundFont without that guitar falls back to a gain that suits TimGM6mb. The tests should do three things. They should wait in openSynth. They should check that one strum peaks between -6 and -3 dBFS, that steel-string stays under -1 dBFS, and that four tracks together don't clip. And they should send a snare before the load finishes and confirm it is heard.